The member-path byte counter and its 256 MiB cap sit inside the manifest reading code, so other code has to pull in the manifest just to count names. Also, `checkMemberLinks` makes every caller pass a pointer it has no use for. Both should be standalone and simpler to call.

Today the manifest header declares the process-wide `MemberNameBytes` counter, the `kMaxMemberNameBytes` limit (0x10000000) and `addMemberNameBytes`. That function adds a path length with saturation at UINT64_MAX and returns `NameBytesExceeded` once the total passes the limit. `parseMemberEntry` brings the counter back to zero through `NameBytesReset`. The link check probably only needs that counter, yet it is tied to the manifest code. Its leading pointer parameter looks unused too, since the tests just pass nullptr. I am moving the counter, the limit and the add function into their own core header, and the manifest header will include it. That keeps existing manifest users compiling unchanged, which is better than copying the declarations or passing a counter object around.

The saturating add and the strict greater-than check must behave exactly as they do now. Once the pointer parameter is dropped from `checkMemberLinks`, every caller needs updating, and I still need to go through them. The tests should keep pinning the repeated-path rule. With the link on the earlier "x" view the result is ok, because the later view stands for the path. After swapping the two views the check must report `LinkAsParent`.